A test's set of "not yet handled" message types still lists many messages that now have handlers. These include the free-energy dialog and mechanism layout, endpoint updates, the experiment's tool panels, analytic fits, repository plot clicks, and the fit road's dialogs and batch processing. The list should name only messages that truly go unhandled, so that a regression in any real handler is caught.

The notYetHandled set exempts message types from whatever check requires every sent message to have a handler. Today it still holds a long block of exemptions: Vek_FreeEnergyReactionsUpdate, Vek_ModelLayoutDefault, Vek_freeEnergy, Vek_UpdateEndpoints, the three panel messages, Vek_PerformAnalyticFit, Vek_DataPlotClicked, and the fit road's Vek_AmpVsConcDialog, Vek_BatchProcess, Vek_RateVsConcDialog and Vek_ShowRawDataFitting. With the analytic fit now driven and tested through its messages, and the repository rows probably emitting their plot messages, these exemptions hide missing or broken handlers instead of documenting a real gap. So I drop them all, along with their comment headers. I keep the ChiScape clicks, which are deliberately unhandled, and Vek_Escape.

I would rather shrink the set than add per-message exceptions elsewhere. An entry that stays after its handler exists only weakens the check. The risk is that one of these types still has no registered handler in some build. The check should then fail, and I need to confirm each one is really registered before I remove it. A test should pin down that every sent message outside the remaining entries reaches a handler.